In very long documents (hundreds of thousands of lines), editing is not uniformly fast. Typing a character, Backspace, Enter and paging should cost about the same at the first line, in the middle and at the last line. Today some of these actions appear to do extra per-keystroke work whose cost grows with the caret's position in the text. The column limit used when scrolling past the end can also overflow when the paragraph length limit is very large. The editor should stay responsive anywhere in a huge file, with no change to what the user sees.

Two places in the editor call caretLineCol(line, col) and then ignore the result. In cmdNewLine, the branch that moves the caret to the last line fills line and col but uses only l.LineCount() and maxColNoPast. In updateScrollBars, the call sits inside the m_file guard, but only caretDisplayColumn() feeds the width. updateScrollBars probably runs after every edit, and caretLineCol probably works out the visual line by walking paragraphs, so its cost would grow with caret depth. I will delete both calls. The scroll-bar width then becomes one expression: the maximum of the wrap column (or m_hExtent) and caretDisplayColumn() + 1. That drops the m_file guard, so I still need to confirm that caretDisplayColumn returns something sensible when no file is attached. Keeping the guard only to skip a call that should be cheap would hide the problem rather than fix it.

In maxCol, the scroll-past-end case computes l.ParaLengthLimit() + 1 - off in int. If the limit is near INT_MAX, that overflows. I will do the arithmetic in qint64 and clamp it between len + 1 and INT_MAX / 2. The upper bound leaves room for callers that add to a column, and the lower bound keeps the old guarantee that the result is never below len + 1.

While here, I will remove dead code. The event() override only forwards to TQvEditBase::event, and its comment describes behaviour it does not implement, so it goes from both the class declaration and the implementation. m_ignoreNextChar is unused, so it goes too. In keyPressEvent, the ternary mixes the ccNotFound enumerator with the result of Translate, so I will cast both arms to int. The performance test should run 'a', Back, NewLine and Back 200 times, then LastPage, FirstPage and NextPage, then a grab. It should do this at line 1, at line 100000 and at the last line, and require each run to finish under the same time bound, so any position-dependent cost shows up.